When a session build is waiting, either polling for sign-in or sitting in the delay between retry attempts, and the build ends because the session is rebuilt or its scope is disposed, the build keeps waiting until the full delay has passed. Only then does it notice that it was superseded. Until then it holds the session manager, its provider ref and a timer. Disposal and rebuilds should stop a waiting build right away. A superseded build should release what it holds immediately and publish nothing, and a build that is still current should wait and retry exactly as it does now.

Today `waitForSignIn` and `buildWithRetry` both call a free function `pause(ms)`. It creates a `UiCompletion<bool>` and a single-shot timer from `clock()`, starts the timer, and awaits the completion. Because the coroutine resumes inside the timer's own tick, it hands the timer to a shared_ptr captured by a zero-delay `QTimer::singleShot`, so the timer is destroyed only after that tick returns. Only after the pause does the loop check `refHandle->mounted()` and throw `ProviderDisposedError`. That means a disposed build stays alive for the whole `kAuthPollMs` or `kRetryDelayMs`, holding `keepSelf()`, the ref and the timer.

The cause is that nothing links the pause to the life of the build. The ref already signals disposal, so I will tie the pauses to it. Each build creates a small object of its own, registers a dispose hook on the ref, and gets the pause from that object. When the hook fires, the object marks itself ended, stops its timer, and completes any pending wait with false. The pause then returns a bool: true means the time ran out, false means the build ended. The callers treat false the same way as an unmounted ref and throw `ProviderDisposedError("session build superseded")`, so the existing error path stays. The `checkCurrent(generation)` check afterwards stays as it is. I don't want to poll `mounted()` on a shorter interval instead. That still delays the end, and it wakes up for nothing.

Ownership needs care. The dispose hook captures only a weak_ptr, so registering it does not keep the pauses alive beyond the build. The timer callback also holds a weak_ptr. It takes the pending completion out of the object, sets a `firing_` flag, and drops its strong reference before it completes. That way the resumed build can finish and destroy the pauses from inside the tick. The destructor stops the timer. If it runs while `firing_` is set, it keeps the old trick and defers destroying the timer with a zero-delay single shot, because a timer must not be deleted inside its own callback. After completing, the callback clears `firing_` only if the object still exists. One timer per build is created lazily and restarted for each pause, so the retry loop and the poll loop no longer create a fresh timer every round.

Edge cases: a pause requested after the build has ended returns false at once. Ending the build while nothing is pending just stops the timer. The completion in `end()` runs among the ref's dispose hooks while the container still holds the ref. The resumed build then finds its ref unmounted and throws, so it publishes nothing. Whether `UiCompletion` resumes the coroutine synchronously there or later probably does not matter for correctness, but I still need to check it. I also need to check what `onDispose` does when the ref is already disposed at the moment of registration. If the hook never fires in that case, the build would fall back to waiting out the delay before its mounted check catches it.

Nothing outside this file needs to change. `g_clock` and `clock()` stay as the timer source, so tests can keep injecting a fake clock.

Tests should pin down the following, using the injected clock. Disposing the scope or triggering a rebuild during the sign-in poll ends the build without advancing time. The same holds during the retry delay. A build that completes inside the timer's tick, for example when sign-in succeeds on a poll, does not crash and leaves no timer behind. A current build still retries up to `kAttempts` and rethrows the last error.